Three things on the main window mislead the user today. "Print" prints only the input file saved on disk, whatever page is showing, and complains that the file does not exist when nothing has been saved. The Output page with no output still shows the output-group options and "Go", and its status line names buttons that are hidden. Opening an input file from another page leaves the user on that page. Print should print what the current page shows, the Output page should offer only what can be used, and an opened input file should appear on the Input page.

At present FilePrint takes dm_.Rec.FileName. It shows msg::FileMissing if that name is empty or the file is not on disk, and otherwise calls PrintFile on it. It does this whatever page is current. On the Output page the user gets the input instead of the result text or the error list. On the Graphics page they get the input instead of the graph. On the Input page they get the last saved file, not the groups and titles they have edited. The old test PrintExitAndHelpWindows pins this behaviour down, so it has to go. The help and exit part of that test stays, renamed ExitAndHelpWindows.

I plan to switch on State.CurrentPage. On the Input page, if State.DataLoaded is set or editor_.GroupSaves() > 0, I take dm_.Rec with the titles read from the edits and print InputFileText of it, split into CR LF lines by a small TextLines helper. The heading is the file name part, or "New data set" when there is no name yet. On the Output page, when the result view has a result file that exists, I print that file. Otherwise I print whatever text the page holds. The page pushes lines into the text view and never keeps them, so I add a shownText_ member and set it through FillTextView and ShowTextLines. The error listing in OutputShown and OpenOutput then go through those instead of TextClear and TextAddLine. shownText_ is cleared when the decorative picture replaces the text. On the Graphics page I print the picture only when State.GraphMade is set. In every other case the user gets msg::NothingToPrint in place of a wrong print.

OutputShown always sets msg::OutputStatus. When there is no output it hides the group and symbol buttons, but GroupsPanel stays visible. I will hide the panel as well. The status will choose between OutputStatus, OutputErrorsStatus and NoOutputStatus based on OutputPresent and InputErrors, so each status names only the buttons that are shown. The Qt form test that walks the pages then expects NoOutputStatus on the Output page.

In OpenInput the InputOpenedStatus is set in the middle of the work. I will move it to the end, after BringToFront(TPage::Input), so the user lands on the page where the file can be edited. Showing the page probably sets the Input page's own status, which is why the status has to be set after the switch. This also covers a file named at start-up through OpenInputFile.

There are edge cases to think through. The errors test needs the groups panel to have been shown beforehand, so that hiding it is a real change. I will call logic_->OutputGroups() before the errors appear. In that test the output open button must stay visible, and the last status must be OutputErrorsStatus. In the page test, with no output, the group button and panel are hidden, the output and group open buttons are visible, and the status is NoOutputStatus.

For the tests I will also pin down that InputOpen from another page records TPage::Input in ShownPages and in State.CurrentPage, with InputOpenedStatus as the last status. After clearing the controls and starting a fresh window, OpenInputFile must show the Input page and load the record's file name. The new print paths probably deserve tests of their own elsewhere, against PrintText, PrintFile and PrintPicture.